The reference-image tests for rendering are awkward to maintain. When a frame does not match its stored PNG, the produced image and the diff image get dumped loose into the top of the build directory, mixed in with everything else. And when a rendering change is intentional, there is no easy way to refresh the references: someone has to copy files by hand. The failure artifacts should go into a dedicated folder under the build tree. An environment variable, VORNAK_UPDATE_REFERENCES=1, should make the tests rewrite the reference images from the current output.

Right now expectMatchesReference builds the reference path from VORNAK_SOURCE_DIR/tests/reference/<name>.png. It compares the colour surface byte for byte. On any difference it writes <name>-produced.png and <name>-diff.png straight into VORNAK_BINARY_DIR and then reports a failure. There is no path that regenerates a reference, so an intended visual change means copying files around by hand. The loose files in the build root are also hard to find and hard to clean up.

I'll read the environment at the top of the function with std::getenv. When VORNAK_UPDATE_REFERENCES is exactly "1", I write the surface to the reference path with writePngRgba and return early. The write goes under ASSERT_TRUE so a failed write is still reported. I'm requiring exactly "1", not just the presence of the variable, so a stray empty or "0" value doesn't silently overwrite the checked-in images. A command-line flag would have to be passed through gtest's main, which is more plumbing. An env var works with ctest as it is.

Otherwise the artifacts move to a test-output subdirectory, and "produced" becomes "actual", which pairs more clearly with the reference. I create the directory with std::filesystem::create_directories only when there is a mismatch. That way passing runs don't touch the filesystem, and an existing directory is fine. This needs <cstdlib> and <filesystem>. Any docs or ignore rules that mention the old file names probably need a look. To check it, I'll run with the variable set and confirm the reference is rewritten and the test passes, then run without it and confirm a forced mismatch lands in test-output.